The test OgniViaNelDialogoLasciaLaZona checks, after a drag or a copy to the other face, that a zone with the expected shape exists and lays the same bars. It does this with the same hand-written search loop and pair of comparisons twice, and it writes out the "open the zone dialog and press Ok" script twice too. When a check fails, the output gives only the two numbers compared, not which zone was found. I want the test shorter, each check one readable line, and failures that say which zone laid how many bars of what diameter against what was expected.

Right now the test scans `M.Zone.Zone` from 0 to `UltimaZona` for a zone that `StessaZona` matches against an expected zone. The moved case builds that zone with `Spostata(z, dx, dy)`; the other-face case copies `z` and flips `Tipo`. The scan keeps an index in `trovata`, asserts it is non-negative, reads `FerriDi(M, trovata)`, and compares bar count and spacing with `EXPECT_EQ` and `EXPECT_NEAR(…, 0.01)`. Those seven lines appear twice with only the names and the message changed. The `CopioneAggiuntiva` lambda, which builds a `DialogoAggiuntiva` on `griglia`, opens it and presses Ok, is written once at setup and again where it is put back after the redraw case.

I'll turn the lookup into a helper next to `StessaZona` and `Spostata`, returning `::testing::AssertionResult`. It takes the model, the expected zone and the expected `(count, spacing)` pair. Each call site then becomes one `EXPECT_TRUE(...) << "the zone moved by the drag"` or `<< "the copy on the other face"`, keeping the existing context messages. A plain bool helper would lose the details on failure. A custom matcher would be heavier than the test needs. An `AssertionResult` can say "zona k: n barre, s cm invece di …", or "no such zone" when nothing matches, and that is the diagnostic I'm missing.

The lambda I'll bind once to a named `const std::function<void()>`. I'll assign it to `p.Finestra.CopioneAggiuntiva` at setup and again after the redraw block. The lambda captures by reference, and `griglia` is still in scope at both points, so one object serves both. The type `CopioneAggiuntiva` accepts still needs a check: it must take a `std::function` copy, which it evidently does today, since lambdas are assigned to it.

There are semantic shifts I accept knowingly. The old loop kept the last matching index, because `trovata = k` is overwritten. The helper returns at the first match, and it checks only that one zone's bars rather than trying further matches. If two zones were ever identical under `StessaZona`, which compares only `Tipo`, `Direzione`, `Diametro` and `UltVertice`, the zone checked could differ. In the copy case the original and the copy share those fields only if `UltVertice` matches, but the moved copy has different coordinates, and `StessaZona` does not look at coordinates. So after `IdCopia` both the original and the moved copy probably match. Both should lay the same bars, so first-match is fine, but I note it.

A missing zone used to be an `ASSERT_GE` that aborted the iteration. Now it is an `EXPECT_TRUE` failure, and the iteration goes on, in the drag case to the `UltimaZona` count check, and to `CaricaProgetto`. That is harmless, since nothing after it indexes with the found zone, and the reload still restores state for the next iteration. The tolerance stays 0.01, now written as `std::fabs(...) <= 0.01f` against the float spacing, which matches `EXPECT_NEAR`'s inclusive bound. I'll confirm `<cmath>` is included.

No production code changes. The test should still pin down the same things: after a drag or copy, a zone of the expected shape exists and lays exactly the bar count and spacing, within 0.01, that `FerriDi(M, i)` gave before. After a copy `UltimaZona` grows by one, and the other-face copy matches the flipped `Tipo`. To confirm the new message is useful, I could briefly break an expected value and check that the failure names the zone index and both value pairs.